The soak tester, like the rest of the game rules, reads and drives one global game state through free functions: the board cells, the game record, the removal queue, the random source and the frame step. The rules code is now taking the state it works on as an explicit argument, and the soak tester has to follow, or it will no longer build or will check a different state from the one being played. Every check, and both the bot player and the hasty player, should work on the simulator's own rules state. Seeded games should behave exactly as before.

Right now `checkFrame`, `checkHastyStep`, `playHasty` and the loop in `runSoak` all read shared globals. They use `game` for free cells, the bar value and fraction, score, hammer charge, moves and menu state. They use `cellAt` for the board and `removalQueue` for the pending removals. They call `levelDecided()`, `boardSweepRuns()`, `completeSequenceStarted()`, `rulesFrame()` and `botStartLevel(...)` with no say in which state they touch. That works only while one implicit game exists. The rules code is now being turned into functions that take a `Rules&`. `advanceFades`, `firstPass`, `dipUnderTravel`, `placePendingBonuses` and the others go through `r.game` and `r.at(x, y)`. The command runner already routes seeding, level starts, clicks, keys and frames through `simRules`. The soak tester is one more caller that has to move over.

The underlying need is that the rules state becomes an object the caller names. The simulator owns one instance, `simRules`, and everything the soak tester inspects has to come from that same instance. If the soak tester kept reading a global while `rulesFrame(simRules)` advanced the instance, every invariant check would look at a state nobody is playing. I want the checker and the stepper to agree on one object.

I could keep thin global wrappers such as `game` or `cellAt` that forward to `simRules`. That would shrink the edit, but it hides which state is meant, and it undoes the point of passing the state explicitly. So I name `simRules` at every site. `simRules.at(x, y)` replaces `cellAt`, `simRules.game.*` replaces `game.*`, and `simRules.removals.count` replaces `removalQueue.count`. The predicates and steps now take `simRules`, and so do `botStartLevel` and `botPlayLevel`. Setting `simRules.game.mode = g.mode` after `simSetup(data)` keeps the old order. Some things stay global here: `currentProfile()`, `records.levels`, `app.frameTimeMs` and `app.frameDeltaMs` are not part of the rules object, so the profile-score and record checks stay as they are.

There are edge cases to keep. The cell scan in `checkFrame` covers the whole `kBoardSize` grid, margin included, and it must still flag a piece on a hole or the margin. Reading through `simRules.at` has to reach those cells just as `cellAt` did, and I should confirm that `at` does not clamp to the play area. The decided-moves check in `checkHastyStep` latches `g.decidedMoves` from `simRules.game.movesMade` the first time `levelDecided(simRules)` holds. The post-result loop still runs up to 200 frames while the menu is open and `menuFadeMs` is below 300. The final record check compares `fewestMoves` against the instance's move count.

Other work goes with this. `botStartLevel`, `botPlayLevel`, `hastyAct` and the callback signature for `checkFrame` need a look. If the bot and hasty player still act on a global internally, they will drift from `simRules`. `hastyAct(player)` takes no rules argument, so it probably reaches `simRules` some other way, and I need to verify that. `simSetup` is being reworked to reset the instance instead of calling the separate reset functions. The soak loop relies on that to start each game clean.

A test should pin down that a soak run with fixed seeds gives the same wins, moves and score totals as before the move, in both bot and hasty modes. A run with a deliberately broken invariant on the instance should still be caught. For example, making free cells disagree with the counted empty cells should raise "free cells differ from the empty cells". That proves the checks read the live state.